The PDF writer turns text into four-digit upper-case UTF-16 hex in two places that must always agree: the ToUnicode CMap's bfchar entries and the PDF text strings. Each place keeps its own copy of that conversion. There should be a single shared conversion so the two encodings cannot drift apart.

In this file, a local helper `hex16` walks a QString and turns each UTF-16 unit into four upper-case hex digits. `toUnicode` uses it for the destination side of every bfchar entry. In the shared helpers, `PdfTextString` runs the very same loop inline, between "<FEFF" and ">". Both produce the same bytes, but because the logic lives in two places, a change to one, such as padding or case, would silently split them.

I'll move the loop into an exported function in the shared helpers, declare it in the header next to `PdfTextString`, and rebuild `PdfTextString` as the byte order mark plus that output plus the closing bracket. Then I'll delete `hex16` here and call the shared function from `toUnicode`. This keeps the bare hex separate from the wrapping in "<FEFF...>", because the CMap needs the hex without the BOM or brackets. `glyphHex` stays local, since it formats a glyph id, not text. Surrogate pairs still come out as two separate four-digit units, which is what both uses need. A test should pin down that, for a string with a non-BMP character, the bfchar destination matches the body of `PdfTextString`. It should also check that an empty string gives empty hex, and that `PdfTextString` still gives exactly "<FEFF>" for empty text.